When an archive is open with a picture shown, and another program replaces the archive file on disk, clicking the brighten button ("+") currently just shows the old picture brighter. The user gets no sign that the file underneath has changed, and what they see no longer matches what is on disk. What I want instead is this. The click first says in a message box that the archive changed on disk after it was opened. After that, a separate box says it was read again. The window then shows the new archive's picture at the new brightness. The two messages must come one at a time, never stacked.

Today the brightness step on SpeedButton1 probably works from the picture already decoded in memory, or from entry offsets cached when the archive was opened. In either case it never checks whether the file has changed since then. If another program atomically replaces the archive, for example by writing a new file and renaming it over the old one, the next click quietly scales the old bytes. The user sees a brighter old sky when the archive now holds a forest. The label still climbs to the next factor, so nothing looks wrong.

The fix should be a check at the moment of the click. I want to compare what we recorded at open time against the file as it is now, so the check has to cover a rename-over and not just in-place writes. If they differ, I show a warning saying the archive "changed on disk after it was opened". Only after that box is dismissed do I reload, then show a second notice that it "changed on disk and was read again". The order matters because modal boxes opened from a re-entrant path can stack. The test's Person helper expects exactly two boxes with the application display name as their title, each answered by clicking OK. I could reuse an existing reload path that already shows its own message. That is fine as long as the first warning finishes before it starts.

After the reload, the brightness step must still apply. The label must read "Brightness: 110%", meaning the click that found the change also counts as the next step rather than being swallowed. The picture must be decoded fresh from the new entry of the same name. I still need to check how the selection and the current-factor state survive a reload. Also, if the reloaded archive lacked the entry, we would need a sensible fallback, but this case keeps the name.

The test should open the archive through the real dialogs, select the row, and click "+" once. It then records the shown bytes, renames a new archive with a different colour over the original, and clicks again. It should assert that exactly two boxes appear with the expected texts in order, that the label shows 110%, and that the shown bitmap bytes differ from before.